The source does not follow one consistent formatting style. In this header, the small color helpers are packed onto single lines, and other files show similar drift in comment alignment, line wrapping and access-specifier indentation. We want everything reformatted to the project's shared style, with no change in behaviour, so that later diffs only show real edits.

Right now the color helpers Systemfarbe, ist_Systemfarbe, Rotanteil, Gruenanteil and Blauanteil are each written as a one-line function with the body on the same line. The RGB helper above them already uses a separate body line. The style the project is moving to probably forbids short functions on a single line, so each helper gets the same three-line shape as RGB. The expressions stay exactly as they are: the 0xFF000000u mask with the index, the check of the top byte against 0xFF, and the shifts by 8 and 16 masked with 0xFF. No semantics change, and these functions stay constexpr.

The same formatting pass touches other files. Trailing comments get realigned, long initializers are rewrapped to a wider column limit, lambdas are expanded, and "private slots:" is indented. I will not reformat anything by hand beyond what the formatter produces. No new test is needed. The existing tests, for example the one checking RGB(250, 142, 14), should pass unchanged, and that confirms the reformat kept behaviour the same.